The full-screen passes (frost, aurora, tide, mist) work out their whole field in the fragment shader every frame, at every pixel. Much of that work does not need to be done per pixel or per frame. Frost's terms never change with time. Aurora's vary only per column and curtain, and tide's and mist's hold at half resolution. I want each pass's precomputed terms drawn into a texture of their own, sized for that pass, before the pass reads them. Static terms should be drawn only once. If the terms cannot be had, that pass should be skipped, and everything else should still draw.

Today `encode_frame` creates one encoder and begins a single render pass into `target`. That pass is cleared, then draws the optional full-screen pipeline from `pass_pipeline`, then the particles. The bind group holds only the uniforms, the grid texture and the sampler, and `upload_grid` rebuilds it through `create_globals_bind_group` whenever the grid is resized. The full-screen program has nowhere to read precomputed terms from, so it recomputes everything per pixel. The fix is to add a terms texture to binding 3 of the shared layout, and to draw each pass's terms program into it in an earlier render pass on the same encoder.

One hazard decides the binding layout. The terms programs share the pipeline layout, so their bind group also has binding 3. That binding must not point at the texture they are rendering into. I keep two bind groups. The `pass` group puts the real terms texture in binding 3. The `terms` group puts a 1x1 placeholder there. `create_bind_groups` returns both. `upload_grid` and every other place that rebuilds one must rebuild both, and `create_shared_objects` has to create the placeholder up front.

For the texture I keep one per layer and let it grow. When passes take turns on a layer, `sized_terms_texture` keeps the current texture if it already covers the plan. Otherwise it makes a new one sized to the maximum of both dimensions, so the passes can share it rather than thrash between sizes. If any step fails (texture, view or bind groups), it leaves the old state alone and logs once through `warn_unless_repeated`, because a failure that repeats every frame would flood the log. On success it resets `terms_contents`, since a fresh texture holds nothing.

`draw_terms` asks `terms_plan` for the size and the every-frame flag, and `terms_program` for the program. It compiles the program into `terms_pipelines[pass]`, makes sure the texture is large enough, and skips the draw when the plan is static and `terms_contents` already equals `{pass, width, height, scale}`. Scale is part of that key because the quality share changes what the terms hold. One edge case: filtered sampling at the last pixels reads one texel past the plan. So the viewport covers plan size plus one in each direction, clamped to the view's size; a texture grown for another pass has that spare texel wherever it is larger than the plan, one sized exactly does not. Any false return from `draw_terms` sets `full_screen` to null, so only that draw is skipped and the particles still draw.

Rejected alternative: computing the terms inside the main pass, or in a compute shader. The first gives no saving. The second needs a different pipeline kind than the render pipelines the program compiler already builds. A small render pass drawing a single triangle reuses `compile_into` and `create_program_pipeline`. That function needs to switch its target format to `TERMS_FORMAT` and change its label for the terms programs.

Tests, against the recording renderer, should pin down several things for each pass. The terms texture is created at the planned size (frost 256x100 and aurora 256x3 for a 256x100 frame, tide half size, mist rounding odd sizes up). The terms render pass is recorded before the main pass, with the planned viewport and the placeholder in binding 3. Frost's terms are not redrawn on the next frame, while the others' are. A refused texture skips only the full-screen draw, and the warning is logged once.